Every ARMv7-R processor test fixture, including the exceptions test, carries its own copy of the same setup and teardown. That copy calls the plugin-init declaration once, silences logging, installs a fatal handler that throws, creates the "ARMv7-R" object, and later destroys it and resets the handler. The copies can drift apart. Processor creation and teardown for tests should live in one place that all of these fixtures share.

Right now the exceptions fixture declares `oxle_pluginInit` extern "C" itself. It calls it once through a function-local static, sets log quiet, installs a fatal handler that throws its own local `Fatal` type, clears logs and casts `createObject("ARMv7-R", "exccpu")` to `armv7_t*`. TearDown destroys `&cpu->Super.Super` and resets the fatal handler to empty. The memory and loop fixtures carry copies of the same sequence (the loop one casts to `cpu_t*`), and so does each fixture's private `Fatal` struct. Exceptions thrown from the fatal handler only match a `catch` of the right type, so every file's `Fatal` being a separate type is fragile.

I'll move the whole sequence into a shared test-common helper pair and a single `Fatal` type. Each fixture then keeps only its fixture-specific wiring, which for this file is the IRQ client. The object name "exccpu" stays as a parameter. I keep the `ASSERT_NE(cpu, nullptr)` check in the fixture. The loop fixture additionally clears logs after destroy, and that stays local to it. Existing tests that expect `Fatal` should still compile through the `using` alias and keep passing unchanged. This pins down that creation, the quiet logging and the throwing fatal handler behave as before.